The main window tests carry a separate case for clearing the selection and for events about nodes other than the selected drive. Both behaviours belong to stories that other cases already tell, so the suite repeats selecting the SATA drive and is harder to read. I want the empty-selection behaviour checked inside the opening "empty window" case. I want the foreign-node check to run inside the watcher case, once the watcher is actually running, so it tests the refresh path it claims to guard. The same things should still be covered, with fewer and clearer cases.

Right now the first case, startsEmptyAndMarksUnsupportedDrives, checks the empty window and waits with waitForList(9) before it inspects the list's entry flags and the disabled colour of the RAM disk entry. A separate case, emptySelectionAndOtherNodes, selects DemoTree::Sata and then does two things. It posts Changed and Removed events for DemoTree::Nvme and expects the unexpected-node warning, the same current() and the four enabled pages. Then it clears the selection and checks the tabs are empty, lblPart reads "SAFE DISK ENABLED", and the node handler still holds Sata. The watcher case after it selects Sata again and waits for watching().

The trouble is that emptySelectionAndOtherNodes mixes two topics. Its foreign-node half never waits for the node handler to be watching, so it may post those events before any watch exists. In that state, "turned away before they start a refresh" is a weaker claim than it reads. The empty-selection half is really the counterpart of the empty startup state.

So I split it along those lines. The clear-selection part goes into the first case, which becomes emptyWindowAndMarkedDrives. It checks the startup emptiness, selects Sata, clears the selection, and verifies emptiness again plus the lblPart text and that nodeHandler()->node() is still Sata. After that the existing list checks follow. Selecting Sata probably already waits for the list to be filled, so I drop the explicit waitForList(9). I need to confirm that select() really waits for the populated list, or the entryFlags() comparison could race. The foreign-node part moves into the watcher case, right after QTRY_VERIFY(watching()). There I keep the current() pointer, post both event types for Nvme with the expected warning, and compare current() before the QSignalSpy and the burst of Sata events begin. I set the events up before the spy exists, so any stray driveShown from them would not be counted by the spy. The current() comparison is what catches a refresh. I leave out the enabledPages() check there, since the current() comparison already shows no re-read happened. The comments on both cases also need rewriting to describe what each now covers.

For edge cases: QTest::ignoreMessage has to be set once per posted event, so it stays inside the loop. The warning text names "/devices/nvme/nvme0n1" exactly. Clearing the selection must not drop the watched node, which is why the node() check stays.

The cases should pin down three things. Clearing the selection empties every tab but keeps the drive watched. A live watcher ignores other nodes' Changed and Removed events without replacing current(). The later burst, edit and removal behaviour still holds after those foreign events.